The same per-row pixel comparison, which checks whether one 32-bit image already holds a rectangle of another, is written twice: once in the surface view and once in the test helper TimesLabels. I want a single shared implementation so both callers compare the same way.

The surface view has a file-local helper, holds_already. It memcmps each row of `area` in `source` against the matching row at `at` in `target`, using sizeof(QRgb) per pixel, and returns false on the first row that differs. TimesLabels::holds repeats that loop by hand. It uses a literal 4 bytes per pixel and reads its stored background_ from row 0, column 0. The two copies do the same job and could drift apart. The plan is to move holds_already into a small platform header, probably pixel_rows.h, in the platform namespace. The surface view then includes that header instead of keeping its own copy. TimesLabels calls it with source `now`, the given area, target background_, and `at` set to (0,0).

The helper does no bounds checks. Its comment says both rectangles must already lie inside their pictures. TimesLabels already checks that `now` contains the area, that the depth is 32, and that the formats match, before it compares. The surface view callers need a look to confirm they guard the same way. The argument order is easy to swap, so a test should pin down that TimesLabels::holds still returns true for an unchanged background. It should return false when one pixel inside the area changes, and stay unaffected by pixels outside the area.